The two configuration-info tests cover one behaviour from two sides and repeat each other. One calls the API directly for configuration 0 and then checks the console's printed report. The other checks the failures against the API alone. So the console path is never checked for the status it reports or the record it fills. The failure cases never check what gets printed. I want a single table-driven test that goes through the console report for the good images and for each failure. It should pin down the printed text, the status, and the record's contents.

Today the first ConfigInfo test builds one ApiDevice and calls velGetConfigInfo on a one-section image, then on a two-section image. It checks the commands sent, scan_type, the 228 num_patterns of the single form, and the section bounds of the slew form. It then runs ConsoleReportConfiguration over three images and compares only the captured output. The status it passes in stays at 1 and is never looked at. The second test loops over four failure cases: no configurations, a timed-out kGetScanCfg, an image whose stated length is past the 512-byte buffer, and a damaged image. It calls velGetConfigInfo directly, checks the error code, and checks that num_sections is still 0x33. It discards the captured output.

The gap is that the console path and the API path are checked separately and only halfway each. Nothing confirms that ConsoleReportConfiguration stores velGetConfigInfo's result in status. Nothing confirms that a failure there leaves the state's config untouched. Nothing confirms that a failure prints nothing beyond the decoder's own diagnostic. The setup is also written twice.

I will fold both tests into one, driven through the console. Each case row carries the configuration count, the image, whether to force a timeout, the expected status, the expected printed text, and two optional numbers. The first is scan_type. The second is a "last field", which means num_patterns for the single-section form and the second section's end for the slew form. For the record I bind a reference to state->config, memset it to 0x33, start status at 1, and run ConsoleReportConfiguration inside Captured. That keeps the check on the record the console actually fills.

I could keep a direct velGetConfigInfo call next to the console call. That would repeat what the console already does and leave two sources of truth. The API's codes, VEL_ERR_NUM_CONFIGS and VEL_ERR_READ_CONFIG, should show up through status anyway. The first section's start of 950 is already in the printed "950 - 1300 nm" line, so I can drop that separate assertion.

Edge cases need care. With zero configurations, the timeout, and the too-long image, the expected output is empty. The damaged image expects only the "------velspec_deserialize debug 3" line. On any nonzero status the record must still read 0x33, and the loop skips the success checks. On success I check the two sent commands, scan_type, and the last field. The single form is read through a memcpy into scanCfg. For scan_type 2 I also check num_sections is 2. I use an index loop with SCOPED_TRACE(i) so a failing row is identifiable, as the neighbouring Framing test does. The struct's trailing defaults let failure rows omit the numbers.

No production code should need to change if the console already reports status and fills state->config. If the new status or untouched-record expectations fail, that is a real finding about ConsoleReportConfiguration, and I should look there rather than loosen the test. I should also confirm that std::size is available in this file's includes. The same tidying is going on in the other test files, which compact tables and fold the enumerate-with-failing-init check into a loop. This change fits that without touching them.